Expanding all, collapsing all, or expanding to a level in the tree view of a very large document freezes the window. The rows are rebuilt on the main thread, and on documents with millions of nodes this takes well over a frame. Nothing shows that work is going on, and the user cannot trigger a different level meanwhile. These commands should run without blocking the window on big documents, with the usual progress line. A newer level command should replace one still running. Small documents should keep behaving exactly as they do now.

Today `runCommand` hands every command at or above `JX_CMD_FIND_NEXT` straight to `jx_view_command` and then calls `refresh()`. The level commands are in that range: expand all, collapse all, and level 1 to 9. They rewrite the view's whole row model synchronously. That is fine for small trees, but expanding a large document costs roughly 15 ns a node. From about a million nodes on, the window is held for more than a frame, and with no progress line it just looks hung.

I can't move `jx_view_command` itself to a worker, because the view belongs to the window and is read on every paint. The library now has `jx_rows_at_level`, which builds a fresh row model from the document alone, reports node ids through a `jx_progress`, and honours its cancel flag. It also has `jx_view_set_rows`, which swaps such a model into the view and moves the selection as the command would. So the worker builds the rows, and the main thread only does the swap. Chunking the fill on the main thread would also avoid a long freeze. It would still compete with painting, though, and it wouldn't fit the existing `OVJob` machinery.

In `runCommand` I'll first try a background path. It applies only when `jx_command_level` gives a level, the view exists and is in tree mode, and the document has at least `1u << 20` nodes. Otherwise I fall back to the synchronous call, so small documents don't change. The job is stored in a new `levelJob` member, and `busy()` must count it so `whenIdle` waits for it. The progress label is "Expanding" for `JX_ROWS_ALL` and "Collapsing" for the other levels. If a level job is already running, I cancel it and start the new one. The completion handler compares the job against `levelJob` and ignores anything stale, so a superseded result is never applied.

Ownership needs care. The worker reads the document, so I retain it before starting and release it inside the worker once the rows exist. The result travels in a small move-only wrapper whose destructor frees whatever rows it still holds. When the swap succeeds, the window hands the old rows back into that wrapper. When it fails (the view switched to Text mode in the meantime, or the rows are refused), the built rows stay in the wrapper. Either way they get freed with the job's result. I free them on the thread pool, like `freeLater` does for views. After the window closes, those rows may hold the last reference to a huge document, and tearing that down on the main thread would bring back the stall. A null result means the build ran out of memory or was cancelled, so I log it with the file name. On every path past the staleness check I end the progress line and call `fireIdle`.

Edge cases: a view switched to text mode mid-job gets a refused swap and keeps its current rows. Repeated key presses cancel one job after another, and only the last one applies. The header needs the new member and the two private methods, plus an include of the rows header for `JxRows`.

Tests belong at the view level. `jx_view_set_rows` should refuse rows built over another document and leave them with the caller. It should refuse in the Text view. On success it should return the previous rows through `old` and fall back the selection to a visible ancestor, as collapse-all would. The `jx_command_level` mapping should hold for `JX_CMD_LEVEL_1 + 8` and return -1 for a non-level command.